HandlePropertyReferences and HandleListOfValues each carry their own copy of the same steps. Each finds the PropertyIdentifier child of an element and reads its text. It reports an error and flags the packet when either is missing, and otherwise gets or adds the matching property on the object. Keeping two copies means a fix or wording change made in one can quietly drift from the other. I want that lookup and its error reporting shared, with the same messages, the same packet-error flagging and the same property and value recording as today.

Right now both handlers walk their sibling elements and do the same thing for each. They call FirstChildElement("PropertyIdentifier"), and if it is null they print a "No PropertyIdentifier child element found" error with the packet number, call SetPacketError, and continue. Next they read GetText(). If that is null they print "Could not get PropertyIdentifier text" and continue the same way. Otherwise they call object.GetOrAddProperty(name), and only after that do they check withValues. The two copies differ only in the path text inside the messages, plus what follows. HandlePropertyReferences looks for a PropertyValue or PropertyAccessError sibling and may run HandleObjectList. HandleListOfValues looks for a Value sibling.

I plan to pull the shared part into a member, GetPropertyFromIdentifier. It takes the element, the object, and two path strings, and returns a PropertyRecord pointer, null on failure. The path strings are needed because the messages do not share one prefix. For property references the first message says "PropertyReference or ReadResult" and the second wraps it as "(PropertyReference or ReadResult)/PropertyIdentifier". For list of values both use "ListOfValues/PropertyValue". A single string could not reproduce both, so I pass `path` for the missing-child message and `parentPath`, which gets "/PropertyIdentifier" appended, for the missing-text message.

Callers still need the PropertyIdentifier element itself, to look up its next siblings, and HandlePropertyReferences needs the name for StartsWithObjectList. So the helper hands both back through reference out-parameters. I considered returning a small struct, but out-parameters keep the call sites close to their current shape. Returning a pointer rather than a reference lets null stand for "already reported, skip this one", and the callers just continue on null or when withValues is false.

Ordering is the edge case I have to keep. The property must still be added even when withValues is false, so the helper does the GetOrAddProperty and the withValues check stays after it in the callers. When the helper returns null, propertyId may be non-null (the text was missing) while name is null. The callers never touch either after a null return, so that is fine.

I also need to declare the helper in the class header next to the two handlers. The comment there should say it returns null with an error printed, and explain how path and parentPath map onto the two messages. ReportPrint stays printf-style with a %s for the path. The messages should come out word-for-word the same, trailing space and newline included.

A test should feed both handlers an element missing PropertyIdentifier, and one whose PropertyIdentifier has no text. It should check that the exact messages match the current ones, that the packet error flag is set, and that no property is added. It should also check that a well-formed element with withValues false adds the property with no value. With withValues true it should check that the PropertyValue, PropertyAccessError or Value content still gets recorded, and that an object-list property still triggers HandleObjectList.